Header lines are still stamped with the machine name from the loose global gActiveCfg. Other code is moving to one shared record of the current machine, and this path should follow it. Otherwise the header can name a different machine than the rest of the program uses.

RkSaveHeaderLines builds its block with headerBlock, passing the date, the target encoding and gActiveCfg as the machine name. Around it the code is being moved onto a single current-machine object. frmOmnum::omnumConfigFile, GetDefaultPath and the reception recovery already ask currentMachine() for the name and file, and the tests now set the machine through currentMachine().use(...) instead of assigning the globals. If this function keeps reading gActiveCfg, a header written after use() may carry a stale or empty name.

The fix is to read currentMachine().name() here and include core/currentmachine.h. It should not be selected(). In the open dialog that value stands for the machine picked in the main window, while the header should name the machine whose settings are loaded, as the other call sites do. Nothing else in the function changes. A test should set the machine with use("MILL", ...), save header lines, and check that the written header names MILL.